Tasks that end, whether through a taskend command or by finishing, are taken out of the task tree but their memory is never freed. Today a test has to free such a task by hand, and a real game that starts and ends helper tasks all the time leaks memory for each one. Ended tasks should be released by the engine itself. This must not happen while the task pass that is running may still be working on one of them. Shutdown should also release any ended tasks still waiting to be freed.

At present, ending a task calls EndTaskNode in the commands code. It unlinks the node from g_TaskRoot, clears its parent and sibling links, and then drops it. Nothing holds the node after that, so the record, its block, loop and call-frame stacks, and the node shell all leak. The tests hide this. ThreadsTest keeps the node from StartTask and frees it through FreeEndedTask. Another test frees the worker's stacks field by field, and the test support keeps its own FreeTask and FreeTaskTree for shutdown. The engine owns these tasks, so it should free them, not its callers.

Freeing at the moment of the unlink is not possible. taskend can be run by the task being ended, or by a sibling while RunTaskChildren is walking the tree. That pass still holds g_CurrentTask, g_CurrentTaskNode and probably the next-sibling pointer. So EndTaskNode will push the unlinked node onto a pending list. RunScriptTasks will keep a pass depth counter and will free the list only when the depth goes back to zero, in case a pass nests. I prefer this to reference counts or a "dead" flag checked inside the walk. It keeps the running pass unchanged and puts all freeing in one place. FreeTaskRecord and FreeTaskTree move into the engine from the test support, and FreeTaskTree frees whole subtrees so that ended parents take their children with them. FreeAllTasks frees the pending list and then the live tree, and it clears the current-task globals. ReleaseScriptEngine calls it in place of its own teardown. A second EndTaskNode on the same node must stay harmless. The parent check already returns early, so the node is never queued twice.

Tests need updating. The hand frees in ThreadsTest and in the other test go away, because freeing twice would now be a double free. Where the test freed the worker, it checks instead that the worker can no longer be found by path. The test-support header loses its FreeTaskTree declaration, since the engine header will declare it.

The new test should run many start/end cycles of one helper name, plus a task that ends itself with a bare taskend. It checks that the counters are right: 40 starts, and ran equal to 140. It also checks that no error message was shown and that neither task can be found afterward. The leak and address checks of the test build do the real work. A missed free fails as a leak, and a free during the pass fails as a use-after-free.